The shell's low-level headers (messages, records, support, vues) sit alongside the higher-level window and plan code, and some files pull in catch-all headers such as startup_calls and window_pending only for a few declarations. We want the foundational pieces separated and each file to include exactly what it uses, so dependencies stay clear.

Right now this file includes korvane/shell/messages.h, korvane/shell/records.h, korvane/shell/startup_calls.h and korvane/shell/window_pending.h. The messages and records headers belong to a small set of basic shell utilities that are moving under a base subdirectory, so their include paths have to change to the base location. I don't believe this file needs startup_calls.h or window_pending.h themselves. It probably only got the graphics transformations, the printing view, and the formatted input declarations through them. If I drop those two umbrella headers, I have to include korvane/graphics/transformations.h, korvane/graphics/view/printing.h and korvane/model/formatted_input.h directly instead of leaning on what they pulled in.

Sibling files need the same treatment. Their includes of messages, records, support and vues switch to the base paths, and each picks up its own direct includes, such as dressing_file.h and formatted_input.h. The includes of plan_list, plan_reset and viewer_toolbar stay as they are. Probably no other file's includes need to change. There is no behaviour to test here. The check is that every translation unit still compiles once the umbrella headers stop supplying these declarations, and that no stale korvane/shell/messages.h or records.h path is left anywhere.